zorvi-unzip can only list an archive or extract it to disk. There is no way to check that every entry decodes with the right CRC-32 and size without writing files. There is also no way to send an entry's data to standard output so it can be piped into another program, and no way to leave some entries out other than by listing the wanted ones. Users want a test mode, a mode that writes to standard output, and repeatable exclusion masks. The exit statuses should match what an extraction reports. The help text should describe all three.

Today the argument parser knows -l for listing and, by default, extraction. Its value-taking options are -d, -r, -P, -o, -i, -s and -T. Positional masks go into Masks and select entries. Nothing can exclude an entry. The extraction path always writes files and, unless -q is given, prints "extracted:" lines and a summary to standard output. Testing an archive or streaming its contents therefore means writing files somewhere, and piping is impossible because the report lines and the data would share one stream.

I plan three additions to the command line. -t sets a Test flag and -p sets a Pipe flag. -x takes a value and appends it to a new Excludes vector, so it can be given more than once. Each -x mask uses the same mask syntax and case rules as the positional masks, and it wins over them. On the extraction side, the options feed a discarding sink for -t, a standard-output sink for -p, and ExcludeList on the unzipper. I am reusing the existing extraction run and not writing a separate test or pipe routine. That way the skip and failure counting, the CRC and size checks, and the exit codes stay identical. The help text then only has to say "the exit status is that of an extraction".

-l, -t and -p are mutually exclusive, and I count them by summing the booleans. If the sum is above one, parsing fails with "options -l, -t and -p exclude each other", the same way "no archive named" fails. The mutual-exclusion check sits after the missing-archive check, so a bare "-t -p" with no archive reports the missing archive first. That order seems fine. -x is simply added to the list of options that take a value, so a trailing "-x" with no value still fails through the existing value() path. A test already expects exit status 2 for that.

The usage text needs two new synopsis lines, one for -t and one for -p. It also needs -x in the extraction synopsis and descriptions for all three options. The -T paragraph should say that -t and -p extract every entry one at a time. With -p the data has to come out in entry order, so this is expected, and the same probably holds for -t through the shared sink path, though the worker code still needs a look. The exit-status paragraph widens in three places, status 0 now also covering a test. Status 1 now also covers entries "missing in a damaged directory", because the directory callback reports promised entries it cannot find. Status 2 now also covers a missing volume. I should check that these wordings match what the other code paths actually return.

With -p, nothing but data may reach standard output. Report lines go to standard error, and I suppress the progress bar, the "extracted:" lines and the summary. A failed write to standard output returns the archive-unreadable status. With -t, the per-entry label becomes "tested:" and the summary says "tested". The dropped counter becomes 64-bit, probably because the directory-watch callback now reports a count of missing entries.

The tests should build one archive with a stored entry, a deflated entry in a subfolder, an entry with a bad CRC and an entry to exclude. They should check several things. -t writes no files and exits 1 because of the bad entry. -p emits exactly the concatenated data and nothing else on standard output. -x removes matching entries even when the masks select them. The help text contains "  -t  ", "  -p  " and "  -x MASK  ". Combining -l with -t should be rejected as a parse error.